The journal benchmarks do not show the cost of the search itself for a keystroke of text never typed before. They also do not show the CPU work when a large journal is searched. The keystroke benchmark runs only at the largest journal size, and the search benchmark measures wall time alone. The search is being made faster, partly by scanning a large journal on every core. We need figures at both a mid-sized and a large journal for the keystroke of new text. We also need the search's total CPU time across threads, so that wall-time gains are not mistaken for less work.

BM_PageKeystrokeNewText now runs at Arg(100000) only, both as is and in its window-thread variant. BM_SearchItself runs at 10000 and 100000 with real time only. I am reworking the search so that Contains scans each haystack sixteen positions at a time with a first-and-last-byte filter. FilterJournal will also split a large journal across the calling thread and one more per core. That makes wall time alone misleading. A parallel scan can look faster while burning several cores, so I want process CPU time next to it. Adding 10000 to both keystroke registrations shows whether the per-keystroke cost scales with the journal's size or is dominated by fixed overhead.

Rather than change BM_SearchItself's measurement, I register it a second time under a new name, BM_SearchItselfAllThreads, with MeasureProcessCPUTime. That keeps the existing series comparable to before.

For the floor of a new-text keystroke I add BM_SearchItselfNewText. It builds the journal's haystacks once, then on each iteration runs FilterJournal over all entries with a fresh query. Each query is one of the single letters t, o, w, r, a, y in turn, the letters of the page benchmark's typing. Each search covers the whole journal rather than narrowing through `among`, because text never typed before has no earlier result to start from. One-letter needles take the memchr path in Contains, so this measures that path and the threading rather than the vector filter. Recording the last count shown as a counter makes it obvious if a query suddenly matches nothing. The letters cycle with a modulo, so twelve iterations revisit each letter twice.

Correctness of the new Contains belongs in tests, not here. The tests should pin a match at the very start and the very end of a haystack, and a needle longer than the haystack. They should pin a needle cut off by the haystack's end and text spanning two entries, which must not match. They also need to cover a needle whose first and last letters match but whose middle differs, and folded non-ASCII text.